Running `lvs check` over a large folder of packages is slow because one process checks every package in turn. Users want checks spread across several processes at once, defaulting to one per processor and adjustable with `-j`/`--jobs`. The output must stay exactly as a single process would print it: the same lines, in the same order, with the same exit code. If the plug-in module cannot load, the reason should be printed once, not once per process.

Today the support helpers write straight to stdout. `PrintJsonLine` formats the JSON and prints it with `fprintf`, and `PrintProblems` `printf`s each "  - [code] message" line. `LoadPlugin` always prints the load error to stderr. None of that works when worker processes have to hand their reports back to the parent, which then prints them in package order. Output written directly from several children would interleave. So I need each report as a string first.

My plan is to add `JsonLine` (the dumped value with its trailing newline) and `ProblemsText`, and turn the two printing functions into thin wrappers that `fputs` those strings. The existing callers then keep their output. The dump arguments stay the same, including the replace error handler for invalid UTF-8. `LoadPlugin` gets a `sayWhyNot` flag that defaults to true, so current callers are unaffected, and only the first stripe speaks when a module fails to load. I'm using processes rather than threads because the module keeps its plug-in id in a global.

On the check side I need a `Report` string builder, stripes of packages i % jobs, and pipes read in order. A package whose `PreparePackage` fails still has to emit an empty report so the order holds. The test should compare `-j 1` with `-j 3` on a mixed folder, covering both JSON and text output and the exit code. It should also show that a broken plug-in gives exit 3 with exactly one stderr line.